The object placement tool stays open and keeps its room pointer after the editor's world changes. This happens when another world is chosen in the select panel, when a world is deleted, or when the area closes. It can then read a room that no longer exists. The tool should close and let go of the room before anything touches it.

Today CObjectPlacementTool takes the CDungeonRoom from its owner and holds onto it. Run, the mouse handlers and the context-menu command all read room, selectedObject and menuObject without checking anything. If the selected world changes under it, or the world's dungeons are swapped, that room may have been freed. So I record the selected world and its two dungeons when the tool is built. At the top of Run, OnRButtonDown and OnContextMenuCommand, and just after the base call in OnLButtonDown, I compare them again. On a mismatch, or when no world is selected, I null the room and the object pointers, clear dragging, and Close. A flag stops the check from running twice. Comparing the dungeon pointers too covers a world that is rebuilt in place.

Draw can still run with room null, so the drawing needs a look. The frame benchmark has no editor world, so the tool will now close on its first frame; it has to time Draw directly. The test should pick another world with a pending object, run frames, and then expect no dialog child, no tool window, and an empty room.